The spinner beside the level and attribute edits in the correction dialog keeps its own floor, ceiling and position, and it parses the edit's text to decide whether a step moves. This duplicates the numbers the dialog's model already holds, and the two can disagree: the spinner can refuse or allow a step the model would not. The spinner should only ask for a step, and the model should decide and display the result. The arrows also need names for screen readers.

Today UpDownButton stores floor_, ceiling_ and position_. Step reads Position() from the edit through ParseInt32 and clamps it into the range. If the step moves, it writes the new number into the edit and only then emits Clicked. At the floor or ceiling nothing is emitted. So whether a press counts is decided by a copy of the range, which the form must keep in sync through SetRange. Because the spinner also rewrites the edit text itself, it fights with whatever the form wants to show, for example when the typed level is below the stored one.

I'll strip the spinner down to a request. Step just emits Clicked, and both arrow clicks connect to lambdas calling it. The range API, Associate(), Position(), the private StepUp and StepDown, and the strict_number include all go. I'll add SetCaption, which sets accessible names "<caption>加一" and "<caption>减一".

I considered keeping SetRange and merely updating it from the model. That still leaves two owners of the same numbers, so I won't do it. The form has to route each Clicked to ModifyModel and refresh the edits itself, including level steps (StepLevel, ShowLevel). Any caller of Floor() or SetRange elsewhere still needs a look.

Tests can no longer count signals to see "nothing at the floor". They should check instead that the rows stay unchanged after a press at the floor. They should also check that a level step down stops at the stored level.